Trailing blanks on a typed line are dropped when the caret leaves that line, but only when it leaves by keyboard. If I type "abc   " on a line and then click on another line, the blanks stay behind. Undo and redo also misbehave. Undoing by keyboard brings the trailing blanks back, and moving on can trim them again. That trim is a fresh edit, and it wipes out the redo history. Clicking away should trim the same way keys do. Ctrl+Z and Ctrl+Y should walk the history in both directions without ever trimming.

Right now keyPressEvent does all the trimming logic inline. It records the caret line, the line count and EditCount before the key, lets QsciScintilla handle it, then compares. If the caret moved, no lines were removed, and the line was either just edited or is EditedLine, it calls TrimTrailingBlanks on the old line. EditCount goes up on every textChanged, so an undo counts as an edit, just like typing does. That is why an undo that moves the caret ends up trimming and cutting off redo. Mouse presses never go through this logic at all.

I'll pull the before and after halves into a BeginCaretStep/EndCaretStep pair. Both keyPressEvent and a new mousePressEvent override can then share it. Duplicating the block in the mouse handler is the other option, but that would repeat the subtle conditions. To tell user edits from history steps I'll listen to SCN_MODIFIED rather than textChanged. Insert and delete notifications flagged SC_PERFORMED_USER bump EditCount, and the others bump a new HistoryStepCount. If HistoryStepCount changes during a step, EndCaretStep clears EditedLine and returns without trimming.

The tests need a Key helper that takes modifiers, so that Ctrl+Z and Ctrl+Y can be sent. One test types "abc   " on line 1 and clicks. It checks the caret ends on line 1 and the text becomes "x\nabc". Another types "a  \nb", undoes until CanUndo is false and expects empty text. It then redoes until CanRedo is false and expects "a\nb" again, which shows redo survived.